In the key-column check of the test, the startDate-versus-other-column decision is computed once, well before the loop that reads the rows back. It sits apart from the only place it is used. The test should make that choice right where the expected key is worked out, so it reads in one place.

Right now the test sets a local isDate flag, true when column equals "startDate", just after it creates the TestDatabase. The flag is used in one place only: inside the loop over the ProgrammeData rows, where the expected key is computed. There it picks the first part of exportKey(typed, {}) for the date column, and the second part of exportKey({}, typed) for any other column. The write block comes between the two, so someone reading the comparison has to look back up to see what isDate means.

I will drop the flag and write the column comparison straight into the ternary that sets expected. The behaviour stays the same. Column is fixed for the whole test, so checking it on each row gives the same result every time, and it costs almost nothing next to the query. The test should still pin down what it pins now: each stored key matches what exportKey gives back for the typed text, with warnings for up to the first ten rows that differ. Nothing outside this test needs to change for it.